A crafted file can make opening costly before any of our checks run. If the root group's object header, or the superblock extension's header, has continuation chunks that share bytes of the file, HDF5 loads them all inside H5Fopen. At 2,048 continuations that takes some 120 MB. Path-level refusals come too late for this. Such files should be refused before HDF5 opens them, whatever the superblock version and whether or not there is a user block. read_nexus should then say why the file was not opened. Ordinary files, including h5py's and those with a superblock of version 1, must still open.

Today open_read_only just calls H5Fopen. Every refusal we have, such as path_refusal and the check for object headers whose chunks share bytes, runs on an open file while a path is being looked up. The test for overlapping chunks only ever reaches d's header through a/b/g. But HDF5 reads the root group's header, and on newer superblocks the extension's header, inside H5Fopen. A file that moves either header to its end and hangs overlapping continuation chunks off it costs memory before any path is touched. So the check has to come before H5Fopen, by reading the superblock and those headers from the raw file. open_read_only should return an empty File when that check has a reason.

The headers sit at different places depending on the superblock. In version 0 the root group's object header address is at 64, and in version 1 it is at 68, because of the extra chunk-index K field. In versions 2 and 3 the root is at 36 and the extension at 20. Addresses count from the superblock, which follows any user block. Our Writer can't produce a version-1 superblock yet. I'll add a chunk-index K (istore_k), since H5Pset_istore_k with a non-default K forces version 1, and a writer case so that an ordinary superblock-1 file is shown to open. end_at_size assumes version 0, so it has to put the end-of-file address at 44 when byte 8 says version 1.

To build the attack in tests I want one helper, moved_header, that takes the superblock field and n. For a version-1 header it copies the header to the end with one more null message and reuses overlapping_chunks; those superblocks start the file, so the base must be 0. For a version-2 header it rebuilds the OHDR with a 4-byte first-chunk size, followed by n continuation messages to OCHK chunks 16 bytes apart. Each chunk is one null message running over the starts of the chunks after it. The chunk checksums have to stay valid, and they must land where no later chunk's signature or message header sits. It also has to rewrite the superblock's end-of-file address, user block included, and its checksum, taken from base. HDF5 then holds some 16 n² bytes for a file of some 56 n.

refused_with currently assumes the file opens. When it doesn't, it should take the reason from root_headers_refusal so the usual prefix match still works. The new cases cover superblocks 0, 1 and 3, superblock 3 after a 2,048-byte user block, and the extension header. Setting a group K of 32 puts it into the extension. Each case runs at 256 and 2,048 continuations under the existing memory-peak harness, and all share one reason text.

read_nexus today treats a readable file that fails to open as not HDF5 and gives no reason. It should ask root_headers_refusal and append "it " plus the reason. A test should pin that exact message with a small n.

Last, a check that runs before HDF5 must not refuse real files. Besides the Writer cases and their h5repack copies, I want h5py to write the same layout when it is available. It should do so with the default settings, libver='latest', a 4096 user block, track_order, and those combined with a 512 user block, and each result must open as written.